The dBASE export can only take its records from a table model that holds everything in memory. Exporting a long site history from the command line needs the same Export.dbf output from records fetched in order from elsewhere, without loading them all first.

Today ExportDbase reads its count from table.RecordCount() and each record from table.Record(i), so the whole period has to sit in a TLogTableModel first. The CLI's new history export wants to stream rows page by page, as the ASCII and CSV exporters are also being made to do. I keep the existing signature as a thin wrapper that passes the model's count and a lambda over Record(i). I add an overload that takes a count and a std::function returning a TLogRecord by index, so the loop, progress, cancel and CREATE TABLE handling stay in one place. Its contract promises that i rises from 0 by one, so a paging source may rely on that order.

The header needs <functional>. The count == 0 check now applies to the passed count. Tests should pin down that both overloads write identical files for the same records, and that an empty count still reports "no records to export". They should also pin down that cancel keeps what has already been written.